The test sources have drifted out of line with the project's code style. Braced initialisers are written as QStringList{...} with no space before the brace. Long QTest::newRow data rows run past the line limit, or wrap with hand-aligned continuation. Spacing before trailing comments differs from place to place. Because of this, running the project's formatter over the tests produces noise, and reviews of real changes get cluttered. The tests should be brought into the project's standard layout. Behaviour stays exactly the same: same rows, same expected strings, same checks.

The device-list tests build data rows with QTest::newRow and stream the values in, and they compare error lists against QStringList{...} literals. The layout is inconsistent with the project's style. Braced initialisers have no space before the brace. Some long rows, such as "add existing name" and "save onto another row's name", and the delete-cascade rows "middle: the next becomes current" and "last: the new last is current", are wrapped by hand, with the stream continuation aligned under the first <<. The other test files show the same drift: alignment before comments, one-line case labels, constructors with their initialiser list on the same line. So the need is a pure formatting pass, the kind a formatter run produces, applied across the test sources together.

I'll follow the formatter's conventions instead of hand-tweaking each spot. That means a space before the brace in every braced list: QStringList {"A", "B"}, QStringList {error}, the nvOwners initialiser. A data row that is too long breaks right after newRow(...), and the whole stream chain moves to a continuation line indented four spaces. Short rows like "first" and "save own name unchanged" stay on one line. Fixing only this file would leave the others to be reformatted later in a second noisy change, so I'll do the sibling test files in the same pass. Their concatenated string literals end up split across lines, and their switch cases get their return statements on separate lines.

Edge cases are about meaning, not looks. Adjacent string literals such as "a\x1A" "b" must keep their concatenation, because the split stops the hex escape from swallowing the next character. Reflowing them is fine as long as they stay separate tokens. The error messages with \r\n inside must not change, and the row names must stay exactly the same, because QTest uses them to identify rows. The macro-like newRow streams are ordinary operator<< chains, so breaking them across lines changes nothing.

No new test is needed. The check is that every test target still builds and that each data-driven test reports the same set of rows, all passing, as before. It would also help to run the formatter again and confirm it produces no further changes.